The command-line tool can work with a password base as a whole and with its sections, but it cannot point at a single account. Today a user cannot ask from the console to show an account, or to read one of its titled fields, without opening the GUI. Scripts need this. Subcommands should take the base file, the section and the account as positional arguments. Section names should match regardless of case. A missing account should give a clear error naming both the account and the section. A user should be able to pick a field by number or by name.

The command-line file already has helpers for options such as password stdin and the cipher choice. It also has listedSection, which resolves a section name case-insensitively against the sections of a RecordList. There is nothing at account level yet. Each account subcommand would otherwise declare BASE, SECTION and ACCOUNT itself, look up the record itself, and report a missing account in its own words. So I am adding a declareAccountArguments helper, and a listedAccount helper that reuses listedSection. If the section is not found it uses -1 in place of the index. When the index is negative it calls fail with one message naming both the account and the section. It returns the index, probably only when fail does not stop the program, but I still need to check how fail behaves.

For display, shownEntry fills an AccountEntry across kTitledFieldCount fields. Each value comes from records.field at kAccountNameField plus k. Each title comes from records.title with the base's default titles. That keeps titles per record rather than fixed.

titledFieldNamed accepts either an integer or a name from kTitledFieldNames. A number outside 0 to kTitledFieldCount-1 is rejected and not looked up by name, so "-1" fails cleanly. The name match uses plain indexOf, which is case-sensitive, unlike section matching. Tests should cover a section name in different case, a missing account in an existing section, a missing section, boundary field numbers, and an unknown field name.